When an existing recording target cannot be opened for writing, the error should always say "cannot write", the quoted file, and the system's own reason. A FIFO with no reader currently gets its own hand-written wording instead. That makes messages inconsistent and harder to match.

Today ExistingTargetProblem rejects folders first. It then tries a non-blocking write-only open of the file. For a FIFO with no reader, that open fails with ENXIO, and the code returns a custom sentence saying it is a FIFO that nobody reads. Every other open failure gets "cannot write " plus the quoted name plus std::strerror(errno). The FIFO case is the only one that guesses at the meaning of errno rather than reporting it. I will drop that branch so a FIFO without a reader falls through to the generic message. I could reword the special case instead, but that keeps a second message format to maintain, and the generic path already carries the real reason. Nothing runs between the open call and the check, so errno is still the value open set.

Folders still get their own message. A successful open still closes the descriptor and returns no problem. Tests should make a FIFO with no reader and expect the generic "cannot write" text with ENXIO's strerror wording. Any existing test or caller that matches the old FIFO sentence probably needs updating, and I will search the project for it.